Desktop session startup fails intermittently: openbox sometimes exits immediately when launched against an X server that has only just come up, and the session then sits waiting until it times out with "openbox does not come up". A second launch would normally succeed. Startup should cope with this early exit and bring the window manager up reliably, so the session and the tests that depend on it stop flaking.

Right now start() launches openbox once through startProgram and then uses the generic ready() helper to poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id". If openbox dies straight away, nothing notices the dead process. The poll keeps running for the full timeout and then fails, even though simply starting openbox again would have worked. I think the cause is a race with the freshly started server, so starting openbox again is the right response, not a longer wait.

I'll make the xprop check a local lambda and try up to three times. Each attempt calls startProgram and takes the process it appended to m_programs. It then uses QTest::qWaitFor with ReadyTimeoutMs, stopping early when either the WM check passes or that QProcess reaches NotRunning. Because an early exit ends the wait, I check the WM once more afterwards so an exit is not taken as success. A failure inside startProgram still returns false at once. I need to confirm startProgram keeps dead processes in m_programs and that later cleanup handles them. If all three attempts fail, I set m_error to the same message as before. A useful test would launch an openbox that exits at once the first time and confirm the session still comes up.